The details dialog builds its layouts, group boxes and scroll area with bare `new`. Each of these objects is immediately owned by the Qt parent passed to its constructor, but nothing at the call site says so. That is inconsistent with the content widget nearby, which is held in a `std::unique_ptr` until the scroll area takes it, and bare allocations like these probably run against the project's rule on raw owning allocations. I want the constructor free of bare `new`, with each handoff to a parent clearly marked. The dialog must look and behave exactly as before.

Right now the `DetailsDialog` constructor creates a content widget through `std::make_unique` and keeps it in `contentOwner` until `scroll->setWidget(contentOwner.release())` passes it on. Everything else is a plain `new`: the `QVBoxLayout` on the content, the four group boxes ("Estimates", "Fit check", "Warnings", "Dogs in the block"), their layouts, the `QScrollArea` on the dialog, and the outer `QVBoxLayout` on `this`. None of these leak. Each gets its parent in the constructor, and Qt deletes children along with their parent. Still, a reader or a static checker sees an owning raw pointer that nobody visibly frees. The comment above the block explains the ownership in words, but the code itself does not show it.

The cause is only how the allocations are spelled. I could wrap every call site in `std::make_unique<T>(...).release()`, which is correct but noisy. With eleven sites it would bury the layout structure the constructor is meant to show. I could also mark each `new` with a suppression comment, but that hides the intent instead of stating it. I prefer a small variadic template next to `fill` and `wrapping` in the file's local helpers. It perfectly forwards its arguments to `std::make_unique<T>`, releases the result right away, and carries a one-line comment saying the parent named in the arguments owns the object from then on. Each call site then reads as "make a child of this parent", which is exactly what happens. The helper needs `<memory>` for `make_unique` and `<utility>` for `std::forward`, so both includes go in alongside `<algorithm>`.

There are a few edge cases to check. The `QGroupBox(title, parent)` overload has to keep working through forwarding. A `QStringLiteral` temporary binds to the forwarding reference without trouble. The single-argument forms, `QVBoxLayout(widget)`, `QFormLayout(widget)` and `QScrollArea(this)`, are forwarded the same way. Constructing a layout with a widget still installs it as that widget's layout, so the two layouts on `this` and on each box behave as before. The gap between allocation and parenting does not grow: the parent is set inside the constructor, before `make_unique` returns, and `release` happens right after. The helper does nothing to check that the caller actually passed a parent, so that stays the caller's job. The comment has to state this plainly so nobody uses it for parentless objects.

Nothing else in the constructor changes. The margins, the size policy loop over the boxes, the `detailsScroll` object name, `setWidgetResizable`, `NoFrame` and the `resize(680, 660)` call all stay as they are. Other dialogs in the project probably use bare `new` the same way. Those still need a look, and the helper could move to a shared header if they adopt it, but that is not needed here.

A test should pin down that the structure is unchanged. The dialog should contain a `QScrollArea` named `detailsScroll` whose widget holds four `QGroupBox` children with the expected titles, each with a layout. The dialog itself should have a layout containing the scroll area. A test that constructs and destroys the dialog under a leak checker would confirm that ownership still ends with Qt.